The high score dialog's button is not centred under the congratulation text, so the dialog looks lopsided. It should sit horizontally centred beneath the text, like the other game dialogs, and a test should guard the layout so it does not drift again.

The existing high-score test only checks that pressing CmdHighScore plays the HighScore sound. Nothing covers the geometry, so the button can sit off to one side of the text without any test failing. The fix probably belongs in the FHighScore layout: the button has to be centred in the same column as the text, for instance with stretch on both sides or centre alignment. That is better than hard-coding an x offset, which would break whenever the font or text width changes. I still need to look at how the dialog is built today to see whether it uses a layout or fixed positions.

For the test, I construct an FHighScore directly from sounds.Player(). I look up the CmdHighScore button and the lblHighScore0 label by object name, then compare the x of their geometry centres. I allow one pixel of difference, because centring inside an odd leftover width can round either way. The test file also needs to include the high score dialog header.